When the sitemap dialog is set to write sitemap.xml with no base address, or with one that lacks http:// or https://, it quietly writes relative locations. Search engines reject those because they expect full addresses. The dialog should warn about this while the address is missing or not absolute. The warning should go away once a proper address is entered.

At present FillResultUrls only refreshes the read-only result list from m_options.ResultUrls after TakeFields. Nothing tells the user that "a.html" as a location will fail the Sitemaps schema. I will keep the decision in CSitemapOptions as a BaseUrlWarning method so it can be unit-tested without a GUI. The dialog then only shows the text. The method returns empty when XML is off, because the address is unused then. It ignores leading spaces and tabs and compares the scheme case-insensitively. It also requires something after "http://" or "https://", so a bare "http://" still warns. An empty address and a non-absolute address get different messages.

In the dialog, a word-wrapped label placed below the address field gets the text and an accessible name. It is hidden when the text is empty. Because FillResultUrls already runs as the user edits, the label follows typing. The header needs the new m_labelWarning member. Tests should cover the table of addresses and the dialog showing the "No base address" warning until a URL is typed.